Each history screen currently starts its own threads: the scanner takes a worker count and spawns that many threads per run. With several windows screening at once, or alongside the market pass and the formula screens, the machine gets oversubscribed. Screens should share the one process-wide set of workers and run one after another, and each must still return exactly its own rows' hits.

Right now TScreenScan keeps an int workers_ (at least 1). Run builds one TWorker per worker, hands out rows in kChunkRows chunks through an atomic next counter, and starts workers_ - 1 jthreads with the calling thread as the first one. Every call creates threads of its own, so two windows screening together each bring their own. The market pass and the formula screens probably already use the shared TWorkerPool, so I'll take a TWorkerPool& that defaults to TWorkerPool::Shared() rather than adding more thread handling here. Run sizes its TWorker vector from pool_.Workers() and indexes it by the worker id the pool passes, and chunking moves into pool_.Run.

Stopping needs care. Once Stop is set, the pool may still hand out chunks, and each ends at its first row. So StoppedAt becomes the minimum over rows instead of being overwritten, and the earliest unscreened row stays the boundary. Progress still counts finished rows through done. The existing tests and benchmarks that pass a worker count need a pool built with that size instead. One new test should start two screens on the same two-worker pool from two threads, over several rounds, and check that each gets its reference hits.